Nothing in the tests checks that the adapter keeps vsa-core loaded while another host thread is still inside one of its calls. The worry is that ending the last initialisation could unload the library under a running release and crash the host. The fake vsa-core needs a way to stay inside its release call for a set time, so a test can catch this.

The fake core's QFVsaReleaseScan today frees the scan info, nulls the caller's pointer, reads FAKE_CORE_RELEASE_RC and returns straight away. No thread stays inside the library long enough for a test to race an unload against it. I'll add an environment knob, FAKE_CORE_RELEASE_DELAY_MS, read with the existing EnvInt helper. When it is positive, the release sleeps that many milliseconds with usleep and then records "release-done". The event must be logged after the sleep, because the test has to show that the release finished before the "unloaded" event. With no setting or a value of zero or less, nothing changes. usleep needs unistd.h.

The host fixture must unset the new variable in SetUp so it can't leak into other tests. The lifecycle test sets it to 300. It releases on one thread and calls end on the other once "release" shows up in the log. Then it checks that the release returned VSA_OK and that "release-done" comes before "unloaded".